The interview's "Back" key does not go back. Pressing B at the estimator's first question throws away the filing test and restarts the whole chain from the first job. B inside the filing test leaves the test outright, and B at menu Q's first question does not return to the menu. A married-filing-separately review also forgets the spouse's blindness and dependency and asks for them again. Summary screens print their "Print Summary" prompt after the last figure, where it breaks at the screen edge. B should step back one question at a time, answers should be kept, and the prompt should appear whole.

Today the chain behind menu Q treats 'B' as "leave this step". When 'B' comes at "Do you want to itemize deductions?", the estimator quits and the menu runs Q again from the top. The filing status is already settled, so the income interview restarts at the first wage question. The present test pins this down, including that the taxpayer's `notDependent` ends up back at -1. The filing requirement does the same: 'B' at the age, blindness, special taxes or the child's withholding leaves the test from wherever it is. That is not what anyone means by back. The user expects the previous question.

I want 'B' to walk backwards one question at a time across the whole chain. At the estimator's first question, the previous question is the one that settled the filing verdict. For a head of household that is "Taxpayer blind at end of tax year?". Answering it again shows "FILING REQUIRED" and comes back to the itemizing question. Pressing 'B' again goes to the blindness question, then the age, and from the age out of the filing test into the income interview's wage screen. Inside the filing test the same rule holds, so the filing-requirement table now follows each 'B' back to the test's first question, "Can Taxpayer be claimed" or, where that is not asked, the age, which is where the test is left. I prefer this to special-casing the itemizing question, because one consistent rule is what the user can predict. The same rule covers menu Q's first question, "Married?", which should return to the menu with `filingStatus` still -1, and menu A's introduction, which should return to the menu rather than rerun.

The tricky part is state. Backing out of the filing test must not undo facts it already holds. After the walk back, the head-of-household case should still have `age65[0]` at 1 and `blind[0]` at 0, with `filingStatus` at 4. The wage screen should show "Amount? > 52000.00" again. The test should assert those values rather than the old reset of `notDependent`.

Related to this, the married-filing-separately review currently stops. I think this happens because the income interview, when there is no spouse section, sets the spouse's blindness and dependency back to unknown. The review then finds a missing answer and re-asks those questions. But the estimator asked them, and a separate return has no reason to lose them. I want them kept, so that review mode 'P' passes through the total income and adjustments summaries, then the alternative minimum tax summary, the tax summary and the rates screen, and asks nothing else. The computed figures for that return should stay as they are, and that test's existing by-hand totals can confirm it.

The print prompt issue is separate but shows up in the same tests. The prompt is written directly after the last figure, so on the tax summary the row ends in "23.23 Print S". The minimum tax and self-employment summaries show the same break. When the prompt will not fit after the last figure, it should start on the next line, whole, as " Print Summary (Y/N=Enter)?..>". The expected rows in this file, the minimum tax session and the earned income session all change to match.

Other tests move with these changes. Menu A's introduction now returns to the menu on 'B'. The no-wages notice sits before the estimator's first question, so 'B' there goes back to the introduction. The calculator fixture probably needs its figures marked as the last estimate. I will rename the two tests whose behaviour flips and add one for 'B' at "Married?" on a first and a second attempt, including 'B' from "Widow(er)?" back to "Married?". Each should end at the menu with no filing status chosen.